Two benchmarks each carry their own copy of the same paired-timing loop. One times the settings patch against the durable write of its document bytes. The other times a warm settings get against reading and parsing the file. Each copy runs a steady_clock stopwatch, orders the two calls, sums both times, reports only the command's time as the iteration time, and sets the "floor_us" and "ratio" counters. The copies already differ in small ways, so the ratios are not quite measured the same way. I want one shared way to time a command against its floor, so every "vs floor" benchmark reports these counters identically and new ones need no copying.

Both benchmarks run the same loop today. Each iteration times the command and the floor with a local lambda over steady_clock, and alternates which goes first. The patch benchmark uses `revision % 2` for this and the get benchmark toggles a `flip` bool. Each adds the two times to running sums and passes only the command's time to `SetIterationTime`. After the loop, if the floor sum is positive, each sets "floor_us" to the floor's mean in microseconds and "ratio" to command time over floor time. Each benchmark is registered with `UseManualTime`. The logic is the same, but it is written twice, and the comments describe it twice.

I'll move this into a shared header, `paired.h`, as `bench::time_against_floor`. It takes the benchmark state, a command callable and a floor callable. Each benchmark then supplies only its two bodies. I prefer this to copying a cleaned-up loop into each file: ordering, iteration time and counters then live in one place and cannot drift. The helper must keep calling `SetIterationTime` with the command's time, since both benchmarks stay on `UseManualTime`. It must also keep the counter names, because "floor_us" and "ratio" are what readers compare. Because order handling moves into the helper, I'll drop the "alternating which goes first" wording from both comments rather than restate it per file.

The patch benchmark needs the most care. Its per-iteration state now lives inside the command lambda. That lambda builds the request from `revision`, applies the patch, folds success into a shared `ok`, and increments `revision` itself. The request is now built inside the command callable, so its construction counts toward the patch's time. I think that is small next to the durable write, but it is a real difference. Failure handling changes too: the caller cannot `break` out of the helper's loop. So `ok` accumulates across all iterations, and `SkipWithError` is called once after the helper returns. A failing patch or floor therefore keeps running for the rest of the run instead of stopping at once. The benchmark is still reported as failed. The get benchmark has no failure path, so it becomes one call. Both files drop `<chrono>` and include `paired.h`.

To verify, I'll run both benchmarks and check a few things. "floor_us" and "ratio" should still appear. The reported time should still track the command rather than the floor. The patch benchmark should keep succeeding as `revision` advances each iteration, because a stale `baseRevision` would fail and skip the run. A deliberately failing floor should still end in the skip error.